The traffic window is hard to use with the keyboard or a screen reader. Tab gets trapped moving cell by cell inside the traffic table, and Escape does nothing, although the window behaves like a secondary dialog. Command results appear in a label but are never spoken. The table, the line-count status and the Save button have no useful accessible names or descriptions. The table's row colours also don't follow the window palette, so a dark or high-contrast theme leaves them wrong. All of this should be fixed so the window is keyboard-, reader- and theme-friendly, like the scan monitor.

Today the traffic window writes every outcome of a raw command straight into m_result with setText. That covers the final reply, the timeout after RawCommandRecord::kTimeoutMs, the closed link, the "waiting for the reply" note and the two refusals for a control character or a command over kMaxBytes. A screen reader never hears any of these unless the user goes to the label. I want a single place that both sets the text and announces it. So I'll add a small ShowResult member that calls setText and then AnnounceStatus from ui/controls/announce.h, labelled "Command result". Every former setText on m_result goes through it. Announcing from each call site separately would invite one being forgotten, and routing through one helper keeps the wording and label consistent.

The table is a QTableView with default tab key navigation, so Tab walks the cells and the user can't reach the command field or buttons. Turning setTabKeyNavigation off lets Tab move to the next control, while arrow keys still move within the table. The scan monitor window gets the same treatment so the two secondary windows behave alike. For Escape, I'll override keyPressEvent. A bare Escape with no modifiers calls close() and accepts the event, and anything else falls through to QWidget::keyPressEvent. I'm requiring NoModifier so that Shift+Escape or other combinations aren't swallowed. One open question is whether an open completer or popup on m_command eats Escape first. Probably it does, since the popup gets the key before the window, which is the behaviour I want.

For accessibility text, RetranslateUi already names the command field and the table. I'll add a description for the table that explains the columns (time since the port opened, direction, text, and what was done with the line). I'll also give m_status the name "Line counts" and add a description for m_save. Putting these in RetranslateUi means they follow language changes like the existing strings.

For colours, the model presumably paints rows from some fixed colours. I'll hand it the table's palette once m_table exists in BuildControls, and again whenever the window's palette or style changes. The catch is ordering: the window gets PaletteChange before its children adopt the new palette. So in changeEvent I read the window's own palette(), not m_table's, to avoid pushing the stale one. This assumes the model has a SetPalette that stores the palette and signals a repaint. That still needs a look, or it needs adding alongside. I'm handling StyleChange too, because a style switch can replace the palette without a separate palette event.

Edge cases to watch: the retranslation path calls setAccessibleDescription on m_save, so m_save must already exist when RetranslateUi first runs. Announcing "waiting for the reply" and then the final reply in quick succession may cut each other off in some readers, which is acceptable because the final state is the one that matters. Escape closing the window has to leave the session alive, which holds only if close() just hides the window as before; that needs a check.

Tests should pin these behaviours down. Pressing Escape with no modifiers hides the window, and Escape with a modifier does not. Tab from the table moves focus off it. Each RawCommandDone status (0, 4, and any other) yields the expected m_result text. A control-character command sets the refusal text without sending anything. The accessible names and descriptions are present after construction. Changing the window palette reaches the model with the new colours.